When the PulseAudio server goes away while a video is playing, for example when the desktop restarts it, the player says once that it is playing on without sound and then stays silent for the rest of the program's life, even after the server is back. Sound should come back by itself once a server answers at the same address again. It should do so without stalling the playback thread or the window, and without waking an idle player. Timing measured against the old server should not carry over to the new one.

Today the sink makes one context in Start, connects it to the given server (or the user's default) with no autospawn, and waits, with a timeout, for it to be ready. After that the context is never replaced. When it leaves the good states after having been ready, OnContextState calls SayOnce with "the sound server went away". A failing stream also calls SayOnce, so a restart produces a single message and then nothing. Write keeps pushing into the ring and calling Open against a dead context. That is the whole cause: nothing ever reconnects.

My plan is to remember the server string in Start and move context creation into one helper. Start and a reconnect can then share it. The reconnect itself happens on the sound thread, through a deferred event that stays disabled until needed. Write runs on the playback thread, so it only checks the context state under the loop lock. If the context is not ready, Write enables the event. I limit that to once per kRetryEvery, one second, measured from the last attempt. The callback builds the new context first. If that fails, it leaves everything as it is and the next sound tries again. If it works, it closes the stream, detaches and drops the old context, and swaps in the new one. I chose a deferred event over a timer because retries happen only while sound is arriving, so an idle player is never woken. It also means no connect call ever blocks Write or the window. A connection that hangs is simply replaced on a later attempt a second on, which is why I don't wait on it the way Start does.

While the server is gone, the queued sound would be stale by the time it returns. So in that state Write clears the ring and keeps only the newest samples. When the new context becomes ready, the state callback has to do three things. It clears the lost flag. It says the server is back. It opens the stream if there is anything queued. To tell "went away" apart from "first context never connected", I track m_wasReady per context and a separate m_lost. Losing the server then prints a message once per loss instead of once per process, so SayOnce becomes Say plus a once-only wrapper. The once-only wrapper stays for a refused stream, and it stays quiet when the context itself has died, because the context message covers that.

The new server may sit in front of a different device, so the lag readings must start over. LagMeter needs a Restart that puts back the first guess, clears the latest reading, and lets the next reading replace the smoothed value rather than be blended into it. That is why the first-guess formula moves out of the constructor into FirstGuessMs, which the constructor and the reconnect both use. Restart runs on the sound thread under the lock, the same as Heard, which keeps the fresh flag unshared.

For edge cases: the destructor must free the deferred event before tearing down the context. Start only creates the event after the first connection succeeds, so a sink that never connected does not retry. The callback also checks for an already-ready context before doing anything, which covers an enable left over from before a reconnect finished.

The tests should pin down LagMeter's restart. After a restart it reports the guess exactly and a negative latest value, and the next reading takes over whole rather than smoothed. Against the private server, I want to kill the daemon, launch a new one on the same socket, keep writing, and check that recorded sound arrives again.